The simulator holds its settings blocks only in memory. A tester cannot watch from outside what the simulated unit has actually kept after a client writes settings. The simulator should be able to keep a file up to date with the kept settings, written at start and again after every write that is accepted. Users ask for this with a --store-file option.

ControllerModel keeps its settings blocks internally and accepts writes in write(), which bumps the writes counter on success. Nothing outside the model learns when that happens. Reading back over Modbus is not a faithful view either, because a lost slave reads as zeros even though its block is still kept. So I want two small hooks on the header. The first is a handler, called at the very end of write() after the counter bump, so that rejected writes raising an exception never fire it. The second is a const accessor that returns the block as stored() holds it, not as a read would present it. I prefer a plain std::function, like the existing notice handler, to polling or to a signal. The model stays free of Qt objects that way.

main wires the handler to rewrite the store file. The file is also written once at start, so it exists before any write. A failure to write it is reported through complain() and does not stop the simulator. The options and the parser need a storeFile entry. Tests should check three things: a kept write fires the handler exactly once, the kept block contains the written data, and refused requests never fire it.